The `lumox publish` command has two problems. A bad `--reconnect-timeout` is only caught after the camera has already been opened and set up. And a publisher that is stopped by a signal while it waits for the camera exits with a failure status. The value should be rejected before any camera work begins. A stop that was asked for should end cleanly, so a service manager stopping a waiting publisher sees a normal exit.

Today cmd_publish builds the Reconnector only after session.open() and set_up_camera. Its argument checking, which probably throws a usage error for a bad timeout, therefore runs after the device is already held. Moving the construction up next to parse_publish_settings and parse_exposure makes it fail fast along with the other option parsing. It still calls reconnector.watch(dev) once the camera is ready. I keep the watch call where it is because it needs the device.

At the end the function returns kExitFailure whenever summary.failed is set. When a SIGTERM arrives while the reconnector is waiting for the camera, the summary is probably marked failed, so the stop looks like an error. I will return kExitOk when StopOnSignal::requested() is true, matching how a signal-stopped capture ends. A real failure without a signal still gives kExitFailure.

Tests should cover three cases. An invalid `--reconnect-timeout` should be rejected with no camera opened. A signal during the wait should exit with kExitOk. A failure with no signal should still exit with kExitFailure.